The batch test that checks each cut's output length breaks for FLAC outputs in copy mode. When a FLAC is copied from a pipe, the file declares no duration, so the length check has nothing to compare and the row fails, even when the audio is right. The test should measure the real length of the audio in that case, so copy-mode FLAC rows pass or fail on what they actually contain.

Today `runBatch` picks the expected length, which is `CopySeconds` in copy mode when it is set and `Seconds` otherwise. It then compares that against `probeDuration(output_)` with a tolerance of 0.3. That relies on the container declaring a length. A FLAC written through a pipe has no total sample count in its header, so the probe probably returns a negative value and the check fails for the wrong reason. Rather than relax or skip the check for FLAC, I want a small helper that keeps the declared length when there is one (`probeDuration` returns 0 or more). Otherwise it decodes the file with ffmpeg to the null muxer and reads the last `time=` stamp from stderr. That gives the length the audio actually lasts, which is what the row is meant to check. Declared lengths stay the first choice because they are cheap and already trusted.

The edge cases all have to return -1 so that `EXPECT_NEAR` reports a clear miss instead of crashing. That covers ffmpeg not finishing within 60 seconds, no `time=` appearing in the output, and a stamp that does not split into three colon-separated parts. I pass `-nostats` before the input and `-stats` after it so that the progress line is printed. The 11-character slice expects the HH:MM:SS.cc form. I need `QProcess` and the existing `ffmpegPath()`. The FLAC copy rows in the batch test are what pin down the new behaviour.